The list of snapshot scene names, and which of them render dark, are kept separately in the snapshot-scenes model. They are not taken from the startup options that actually parse the flags. So the two can drift apart without anyone noticing. The tests should check the flags the app really accepts, with one source of truth.

Right now `SnapshotScenes::names()` keeps its own hard-coded vector of eleven `--snapshot*` flags, and `isDark` repeats the dark/light decision with string comparisons. Startup option parsing probably has its own view of the same flags. That leaves two lists to keep in sync. I plan to drop `names()` and `isDark` and rely on the `snapshotFlags` collection from `startup/StartupOptions.h`. In the appearance test, darkness then comes from parsing: `StartupOptions::from({scene, "out.png"})` with `lightSnapshot` false. I prefer this to keeping the model list as the source, because parsing is what the running program obeys.

This snapshot test launches the program once per scene and writes `<scene minus "--">.png`. It now loops over `snapshotFlags` and builds a `std::string` from each element. The elements are probably string views or C strings, since the code copies them into a `std::string` before calling `substr` and `CommandRunner::run`. The second loop indexes `snapshotFlags[i]` instead of `names()[i]`, so the order must match the launch order. The tests should still pin down eleven flags and the exact dark set: `--snapshot`, `--snapshot-ready-dark` and `--snapshot-storage-low`.